After a sync, the font clash check opens and parses every added font file again to learn its family and style names. The registration step has just brought the font caches up to date, so the check should use those names instead.

Today the provider builds its FontClashDetector from just the two own folders: the sync folder and the manager's link directory. With no file reader given, the detector falls back to readFaces() on each synced file, so every added font is opened a second time. The detector can now take a cache-wait hook. With it, the faces of a synced file come from what fontconfig lists for a file of that name under the own folders, and the file itself is read only when nothing is listed. Those caches are only correct once registration has flushed, so the hook has to block until then. MacOSFontManager's waitForFlush is the natural thing to call.

I pass empty installed folders and an empty reader explicitly so those defaults stay as before. The hook runs on the check's thread and the manager is moved into FontStore, so I capture it as a weak_ptr. The detector then keeps the manager alive only while a wait runs, and if the manager has already gone the wait simply does nothing. A test should pin down that the wait runs before the cached faces are read, that a file fontconfig does not list still goes through the reader, and that the check still completes after the manager has been destroyed.